Scrolling the mouse wheel over the edit window's drop-down lists changes them even when they do not have the focus. Scrolling the page can silently alter an officer's equipment, and a wheel turn over the officer roster starts an officer change. A closed list should react to the wheel only when the user has focused it. Otherwise the wheel should leave it alone.

The fixed-choice lists in the layout code are a DropDownList subclass of QComboBox. It inherits the base constructor and overrides only keyPressEvent, so typing opens the list instead of jumping to an entry. The wheel gets stock QComboBox handling, which steps the current index whenever the pointer is over the widget, whether or not it has focus. On the tab page with the roster and equipment lists, a stray scroll therefore changes data. I will override wheelEvent: when hasFocus() is false, it calls ignore() on the event and returns. Ignoring it, rather than swallowing it, probably lets the event pass to a parent that can scroll. I will also set Qt::StrongFocus in the constructor so a list can still take focus and then accept the wheel. The override only sees the closed control, so wheeling inside an open popup should be unaffected.

The test in the edit-window suite opens a save, activates the window, switches to the second tab and puts focus on edit 19. It then sends a QWheelEvent to combo boxes 1, 3 and 4 and expects their indices to stay the same. It also expects loadedOfficer() to remain 0 and applyPending() to be false, which shows the roster did not start an officer change. To confirm the wheel still works where it should, it focuses combo 3, wheels it, and expects index 1. The test needs QTest and QWheelEvent includes.